Several UI test files each carry their own private copy of the same small helpers. One counts the shop product tiles visible in a grid, one chooses an attribute chip in the cart's bottom attribute panel, and one is a fake QQ client that answers at once. The copies drift apart in name and detail, so each should exist once and be shared by every test that needs it.

In this shop store screen test, the re-sort case defines a local lambda, tilesInSight. It walks every TilesViewCell under the grid's content view and counts those that are not hidden and whose frame intersects the grid's bounds. The shop category test repeats the same lambda over its own content view. The cart attribute tests and the missing-answer-values test each define their own chip chooser (attrPanelChoose and missingValuesChoose), and the sign-in and missing-values tests each define a nearly identical QQ client stub. Only the open id and token strings differ between those stubs.

I'll move the tile count into a shared header as a free function that takes the scroll view, so each test calls it with grid or content instead of capturing it. The chip chooser and the QQ stub move out the same way. The count must keep the same rule, visible and intersecting bounds, so the assertion that the count is greater than zero still means "the new products show". Each caller includes the new header. This test may still need the TilesViewCell include for other uses, which I should check. The missing-values test will now get the shared stub's id strings, so I need to confirm nothing there asserts "QQ-OPEN-9".